When a save replaces a file with a newly written one, the new file gets whatever rights the folder gives new files. It does not get the owner and rights of the file it replaces. A user who had narrowed a file's rights finds them different after a save, or the save has to take a slower path. The replacement should carry the target's rights before it takes the target's place. The temporary file must also stay the program's own until the end: it stays open after being marked to keep, and it is removed only through its own handle, never by name.

Today `PendingFile` opens the new file with write, delete, read-control and read-attribute access, and with no security attributes, so its rights come from the folder. `Keep` clears the delete-on-close flag and closes the handle in one step. The saving code holds its own `TemporaryName` and `CreateBeside`, which try up to 100 names built from the tick count and process id. Nothing can change the new file's rights through its handle, because `WRITE_DAC` is never asked for. The caller also cannot keep the file and go on holding it, and cannot delete it except by path. By then another file may have taken that name.

I add `WRITE_DAC` to the access mask; as the file's creator we own it, so the system grants that. I add an optional `SECURITY_ATTRIBUTES*` to the constructor so a caller can set rights at creation; it defaults to null, so present callers keep the folder's rights. I split `Keep` into clearing the disposition and a separate `Close`, so a kept file can still be worked on before it is closed. `Delete` sets delete-on-close through the handle and then closes it, so it only ever removes our own file. I move the name loop here as `PendingFileBeside`, next to the class it builds, and the saving code calls it. The loop still stops early on success or on any error other than `ERROR_FILE_EXISTS`, and `GetLastError` still tells the caller why it failed.

A test should create a target, narrow its rights to the owner only, and make a file beside it. It should check that the new file's rights differ at first, then give it the target's rights through the handle and check they now match. It should also check that only the target is left once the pending file goes out of scope. I still need to look at every caller of `Keep`, since it no longer closes the handle.